The converter accepts some inputs it cannot answer correctly and reports others with vague messages. A point such as "0 7" gets a sheet number like 5608 that reads back as a different sheet. A number glued to a mark or a letter is silently skipped, and an endless line is not refused. The tool should refuse these cases with clear German messages. It should also say when the BETA2007 grid gives no usable point, possibly because the file is damaged.

The message table in this file maps each Fehler and CodeFehler value to a German sentence. Today the AusserhalbGitter text only covers a point outside Germany. Other files are gaining new refusals. Rows and columns outside 1..99 give sheet numbers that are no longer unique, so "560-34/1/1/1/1/1" or "343-0" must be refused when read. Points outside the net no longer get a code from codeGenau in punkt and svg; they go through codeImNetz instead. A column of digits with a character glued to it ("20#", "A12", "Teich3") now fails as Spalte instead of being skipped as a name. A line that never ends gets refused. Each of these needs its own case in text(Fehler) and text(CodeFehler). The switches return "" for unhandled values, so a missing case would print nothing.

I add Fehler::Spalte, Fehler::AusserhalbNetz, Fehler::ZeileZuLang and CodeFehler::AusserhalbNetz. I widen the grid text to cover a grid that yields an unusable point, since a damaged file looks the same to the user. The point-side and code-side AusserhalbNetz texts differ because one is about a coordinate and the other about a written sheet number. The 1 MiB in the line-length text probably has to match the batch buffer limit, and that still needs a check. Tests should pin the refusal kinds: Spalte for glued marks, AusserhalbNetz for codes and border points.